The extract-mode end-to-end tests create a scratch directory for each test and never delete it, so every run leaves directories and recordings behind. Each test should clean up its scratch directory when it finishes, so repeated runs do not pile up leftovers.

Today the ExtractMode fixture calls make_scratch_directory("extract") in SetUp and stores the result in dir_. Its helpers then write sources such as rec.ts into that directory. Nothing removes it afterwards. The display, paths and run-pass tests have the same gap, and I am fixing those at the same time with the same remove_all cleanup, though the run-pass tests do it at the end of each test body rather than in a TearDown.

I will add a TearDown override that calls std::filesystem::remove_all on dir_, using the error_code overload and ignoring the result. A cleanup failure should never mark a test as failed or throw out of TearDown. remove_all on a path that is already gone is harmless, so a test that deletes its own files is fine. This needs <filesystem>. Putting the cleanup in TearDown rather than in each test means it still runs after a test fails an ASSERT. There is no new behaviour to test here. The tests only need to keep passing while leaving no directories behind.